When the refused-window test finds the refusal reported other than exactly once, it only prints a count, which gives no clue why. The failure should show the dialog's whole log. The script it sets up should also use plain line ends, like other script tests.

The fixture writes Desk.csv with explicit "\r\n" line ends and then runs command 17 to list it. Other script tests, such as the Script helper calls in the execute tests, write plain "\n". Reading scripts and settings is being made to accept every line end and a mark before the first line, and that gets its own focused tests. So this fixture does not need to carry CRLF as a special case. Plain "\n" keeps it in line with the rest and avoids depending on how WriteTextFile treats carriage returns. That part probably still needs a look.

In the test body, EXPECT_EQ(named, 1) alone reports only the number when it fails. I will keep the check and add a guard: when named is not 1, each line from Lines() becomes an ADD_FAILURE, narrowed from wide to plain text. A wrong count then shows exactly what the dialog logged. The guard only adds output, so the rect and SetWindowPlacement checks stay as they are.